The version cases in the About test are hand-packed several to a line. This layout probably doesn't match what the project's formatter produces, so running it churns the file. The table should be laid out consistently, with no change to what the test checks.

ShowsTheVersionTheBuildWasMadeAs builds a table of version and expected-line pairs and checks each against VersionLine. Today the five pairs sit several to a line. That layout probably isn't stable under the formatter, and the neighbouring files are being reformatted in the same pass. I'll put each pair on its own line under the opening brace. That reads cleanly as a list of cases and should survive the formatter. I prefer this to fencing the block off from formatting, which would only hide the drift.

The behaviour must stay exactly the same. The same five cases in the same order include the empty string and the non-numeric "1.x.4". The loop and the BuildVersion check against ARBOLITH_TEST_VERSION stay untouched. No new assertions are needed. The existing test passing unchanged is the proof that nothing moved.